Resetting the four colour-slot tints to their defaults is written out as the same loop in three places: the edit-options reset, the startup defaults and the live-options reset. Two of the loops hard-code 4 instead of the slot count. I want one shared way to do this, so the copies cannot drift apart.

Right now ResetEditedOptions and SetStartupOptionDefaults each loop over slots 0 to 3 with a literal 4, copying TINT_R_DEFAULT, TINT_G_DEFAULT and TINT_B_DEFAULT into their own tint arrays. ResetLiveOptions does the same copy but bounds its loop by COLOUR_SLOT_COUNT. If the slot count ever changes, the two literal loops would quietly fill the wrong number of entries. I'll add a helper next to ResetLiveOptions, declared in the header beside it, that takes the three destination arrays and loops to COLOUR_SLOT_COUNT. All three sites will call it. Passing the arrays in is better than writing a separate helper per variable set, because the edit copies and the live copies need the same fill.

Behaviour should stay the same as long as COLOUR_SLOT_COUNT is 4, which I expect but should confirm. This file probably needs to include that header. A test should check that after each of the three resets every slot's R, G and B match the default tables.